The "cautious answer" rule for silenced message boxes (OK for a message, No for a yes/no question, Cancel otherwise) is written out separately in the picture renderer, the slide show, the dialog's escape handling and the tests. These copies can drift apart, so a preview might answer differently from the real dialog. Each should give the same answer from one shared definition.

Right now the picture renderer has its own StilleRueckfragen in an anonymous namespace. It answers Frage with a nested ternary on knoepfe and returns nullopt from Eingabe. The gallery has an almost identical class, Stumm, that uses a switch. DialogRueckfragen::Frage falls back to the same ternary on Escape, and the test helper Vorsichtig repeats the switch. That is four copies of one rule. The ternary forms also say nothing about OkAbbrechen or JaNeinAbbrechen by name. So I want one constexpr function, VorsichtigeAntwort, written as a switch that names every Knoepfe value and returns Cancel for both cancel variants. It goes in the shared header next to a single StilleRueckfragen class that is no longer anonymous, and everything else calls that.

In this file, that means deleting the local class. The renderer then picks up the shared one through the header it probably already includes, which I still need to check. The gallery replaces Stumm with StilleRueckfragen, and the test's Vorsichtig forwards to the new function. A test should pin down the answer for each of the four Knoepfe values and check that Eingabe returns nullopt.